The window and tray icons always use the single embedded default image, so the desktop scales one bitmap even when an installed theme icon for the app exists. The app should also be recognised by its identifier, so desktop-entry matching works. Prefer the installed themed icon when present, falling back to the embedded image.

Today the window sets its icon from pixbuf_of(core.context.default_window_icon) and nothing else. The tray item reports an empty IconName and only pixmaps. When the icon is installed into the theme under the app's identifier, using it by name lets the window manager and tray hosts pick every size they draw. So both places need to ask the theme whether it has that name, and the image file only needs a small helper that does the asking. The helper must return false for an empty name and when gdk_screen_get_default() gives nothing, which happens before the display is open. Otherwise gtk_icon_theme_get_for_screen would get a null screen. This is also why the check happens at runtime instead of trusting the name blindly: an uninstalled build must still show the embedded pixels.

Elsewhere, the builder sets g_set_prgname and gdk_set_program_class to the identifier, so the desktop entry matches instead of a capitalised class. The tray keeps the name only when the theme has it. set_icon clears the name so new pixels win, and restore_built_icon brings both back. A test should check that the helper returns false for an empty name and before the display opens. It should also check that the tray's IconName is empty after set_icon.